The walk-through test still treats the form's current step as a bare zero-based integer. It hardcodes six steps, compares with "+1" offsets, and uses the literals 5 and 4 for the principal-component step. Now that the form reports steps as a named enumeration, the test should use those names and the shared step count. That way it stays correct and readable if the step list changes.

Right now Walk loops an int named step from 2 to 6 and checks CurrentStep() + 1 == step. It enables projection lines when step == 5 and, after Back, expects CurrentStep() == 4. All of this assumes CurrentStep() returns a zero-based int and that there are exactly six steps. Other tests are moving to morvik::AnalysisStep, using StepNumber and StepIndex for conversions and kStepCount for the total, so this test has to follow. Arithmetic on an enum class result would probably not compile anyway.

I'll rename the loop counter to number, since it is a one-based display number and not a step. Its bound becomes kStepCount. The forward check compares StepNumber(CurrentStep()) with number. The projection-lines branch I'll key on CurrentStep() == AnalysisStep::PrincipalComponent rather than mapping 5 back to a step, so it names the step it actually means. The Back check also compares against PrincipalComponent. The message texts "step 1", "back to step 5" and "step 6 again" stay as they are. The test should still check that each Next click lands exactly one step further on, and that returning to step 6 reproduces the same report lines.